The design's colour values are written out again in several tests. This file keeps its own copies of the band colours and the button face, and other tests repeat 0x8000000F and 0x80000004 as bare literals. Each value should be written down once, so that every test checks against the same design value.

In the anonymous namespace, this test file defines its own kGreen, kYellow, kRed and kButtonFace as quint32. The test support header in namespace test_support already declares the same four values as std::uint32_t. A numeric entry test compares against a bare 0x8000000F, and the start-up test repeats 0x80000004 three times. If one copy drifts, the tests disagree about what the design says. I'll include design_values.h and bring the four names in with using-declarations. That keeps the call sites in this file unchanged and avoids touching every comparison.

The shared values are std::uint32_t rather than quint32. On the usual platforms these are the same 32-bit unsigned type, but comparisons against BackColor() probably deserve a look once the build runs. The other tests should use kButtonFace and a new kMenuColour in the header. The header's comment should explain the 0x80000000 flag plus index form. The tests' behaviour should stay exactly as before.